When a language library is loaded but lacks a dialog template, the program still looks for that dialog in the library, so the dialog cannot be shown. Each dialog the library does not carry should come from the program itself, so setup keeps working with incomplete translations.

Today CurrentResourceModule hands back the language library whenever one is loaded, and only falls back to OwnModule when none is. Nothing checks whether the library actually holds the resource asked for. A library that translates strings but carries no dialog templates therefore leaves the dialog lookup pointing at a module without that template. I add DialogModule(name): it asks FindResourceW on the current module for an RT_DIALOG of that name and returns the current module if found, else OwnModule. I check per dialog because a library may carry some templates and not others. Refusing such a library outright would throw away its strings, which are still useful. The places that create dialogs probably need to switch to this lookup; I still need to look at each one.

I also want a way to read a string from the program itself regardless of the library, so I add GetOwnString beside GetString and share the rotating buffer logic between them. For the test, I load from the normal language folder and expect the SETUPDLG dialog to resolve to CurrentResourceModule. Then I copy the system's version.dll into a scratch folder as qbxlng.dll. It is a real library with no dialog templates. After loading it, the library must count as loaded, SETUPDLG must resolve to OwnModule, and GetOwnString(IDS_HOMEURL) must equal the English text.